In the main window's File menu, the "Загрузить конфигурацию из файла" and "Сохранить конфигурацию в файл" items do nothing when clicked. Users need them to actually load a configuration from a file and save the current one.

Right now buildMenus creates the N2 and N3 actions with addItem but connects nothing to them. Only N7 ("Выход") is hooked up, to requestExit. The file logic already lives in ConfigFiles: loadConfiguration and saveConfiguration run the dialogs, read and write the file, and report results through prompts_. So the menu only needs to reach core_.files(). I will connect each action's triggered signal to a lambda that calls the matching method inside guarded, so an unexpected failure probably gets reported instead of escaping the slot. I am deliberately ignoring the LoadResult and SaveResult values, because ConfigFiles already shows its own messages for each outcome. Cancelling a dialog gives an empty path, which leads to "Файл не найден" on load or "Не задано имя файла" on save.

While I am in ConfigFiles, I will rename its private tr helper to translate. That is probably so it isn't mistaken for Qt's tr, or picked up by Qt's translation tooling, now that this code is reached from the Qt window. The ternary in the save-failure message now calls translate on each branch separately rather than wrapping the whole ternary, which keeps each literal directly inside its own call. A test should find the N2 and N3 actions by objectName, trigger them, and check that loadConfiguration and saveConfiguration are each invoked.